The missed-people recovery step calls `recoverPeople` from two branches that differ only in which image they pass: the searched image when it is already full size, or a freshly made upright image otherwise. The duplicated thresholds and arguments could drift apart. I want one call, with behaviour unchanged.

Today `recoverMissedPeople` checks whether `searched` has the same width and height as `gray`. If it does, it calls `recoverPeople` on `searched`. If not, it builds an upright image from `source` at the gray size and makes the same call on that. Both calls pass the same 0.2, 0.2 and 1, plus `outcome.cropPasses` and `services.engine`. Only the image differs, so tuning one call and forgetting the other is a real risk. I'll compute a `fullSize` flag and build the upright image only when it is false, using a default-constructed `UprightImage` otherwise. That keeps the rendering cost out of the full-size path, as now. Then a single call picks `searched` or the new image with a conditional.

For the conditional to bind without an extra copy, `searched` and the new image should have the same type. They are probably both `UprightImage`, but I'll confirm that, and also that `UprightImage` has a cheap default constructor. The catch handlers stay as they are. A test should check that a full-size search and a smaller one both recover the same boxes as before. It should also cover the case where only width or only height matches, which must still build an upright image.